Several forms handle the same keys by hand in their FormKeyDown: Alt+E closes the form, and Return or Enter moves focus to the next field. Each form carries its own copy of this logic, so the copies can drift apart. Other forms likewise map Alt+letter keys to toolbar buttons one by one. These conventions should live in one shared place, so every form behaves the same way.

Today TsyssetF and TSysDataSetF each check onlyAlt(key) with Key_E and run their close slot through guarded(). Each also takes Key_Return or Key_Enter, asks focusWidget() for the current widget, and passes it to FieldConventions::focusNextField. Enter is consumed even when nothing has focus. I'll move this into the shared button-caption helpers beside runOkCancelKeys, as a function that takes the form as a QWidget, the key and a close callback. The helper needs the form only to ask for its focus widget. The two FormKeyDown bodies then shrink to one call. That file needs FieldConventions.h and QWidget included, and the header needs the declarations.

In the same place I'll add a small Alt+letter dispatcher over a list of key/button pairs. It first masks out KeypadModifier, then requires exactly AltModifier, so Alt+Shift or Ctrl+Alt fall through. A key that matches is reported as handled even when its button is disabled: it is swallowed, not clicked. Tests should pin down several cases. Alt+E calls close once. Enter moves focus, and is still consumed when nothing has focus. Alt+Shift+E is not handled. A disabled button's key returns true without clicking.